The index that the group matching keeps over one list of merged groups is a plain struct. Every field is public: the entries, the sets by DS name, the entries without DS block, the running maximum of start times and the two report cursors. Any merge code can change them directly, so nothing protects the index's consistency. Its helper types also sit in the header's global scope, and the header has a stale, duplicated comment. The index should own its state behind a small interface (open it on a list, match an incoming group, note a finished merge), with matching results unchanged.

Today group_index is a struct with public members: a merge_cache pointer, the target list, its tail, the owned target_entry objects in list order, a map from ds_name to entry_set, the without_ds set, running_max (empty when stale) and two report_cursor values, lacking and lacking_without_ds. by_rank, entry_set and report_cursor are declared at namespace scope next to it. The header also carries a leftover comment, "What the group matching reads of one target group, kept while a list is merged…", that sits above the ds_name alias instead of target_entry, and the string_view include stands apart from the other standard includes.

The problem is that this index only stays correct while several pieces of state move together. The cursors claim that every entry ranked before a given rank holds a given report number. running_max has to be cleared when it goes stale. An entry has to sit in exactly one of by_name or without_ds, filed under what it currently holds. With public fields, whatever code maintains them, probably free functions in the matching code that still need a look, can update one piece and forget another. I want the index to guard this itself.

I am turning it into a class. Its public surface is open(target, cache) to index a list, is_open(), match(incoming_node) to return the target entry the incoming group merges into (or null when the group took its own place, appended or inserted by its DS start), and merged(entry) to refile an entry after its merge. Everything else becomes private, the fields renamed with trailing underscores, along with refile, note_added, add_entry, append_group, insert_group_in_order, match_by_report, match_by_name and a static cursor_for. by_rank, entry_set and report_cursor move inside the class because nothing outside should build or read them. I considered keeping the struct and only documenting the invariants better, but that leaves every caller able to break them. Keeping free functions over a struct with private fields would just need friend declarations. Member functions are the direct fit. The cache pointer becomes const merge_cache*, since the index only reads cache answers for the merged groups' blocks. I still need to check that the merge_cache lookups it uses are const. The sentence about the index holding only while the list changes through the group matching (by report without DS block, by DS name otherwise, else by start time) moves to the file comment. target_entry gets its own short comment, and the stray one goes.

One edge case: is_open() tests tail_ != nullptr. I have to check what open does for a target list with no groups yet. If tail_ stays null there, is_open would report false for an opened index, and a caller might reopen it for every group. open must leave tail_ set in that case, or the test must change. The null return from match also has to stay clearly separate from "no match found", because in that case the list has already been changed.

Other code has to follow. The definitions become group_index members. Every caller that touched fields directly has to go through open, match and merged instead. merge_cache, forward-declared here, may hold or build a group_index and needs a look for any direct field access. Any place that passed a non-const cache will still compile, since non-const converts to const.

Tests should show that behaviour does not change. A report's consecutive groups should each land in the first group its report is not in yet, both with and without DS blocks, so the cursor logic is covered. Groups with DS names should match by name. A group with no match should be inserted in start order, including after an earlier insertion has made running_max stale. An entry whose DS name changes on merge should be found under its new name afterwards. The index should also be opened on an empty list and then on a list that has groups.